The edit dialog's user-visible text is hard-coded English and never goes through the translation system. This covers the "Settings" group box, the Apply and Cancel buttons, and the "Information" caption on problem messages. These should appear in the user's language like the rest of the localized UI.

Right now TEditDialog builds its group box and buttons from QStringLiteral captions. When accept() finds a non-empty problem, it passes the literal "Information" as the caption to showMessage_. Because none of these strings go through tr(), lupdate never extracts them and a loaded translator cannot replace them. The dialogs built on it, such as the split and trim-silence dialogs, are moving their own labels to tr() as well. So the shared base is the obvious gap.

I'm wrapping each caption in tr() at the point of use. The message callback takes a std::string, so the translated caption is converted with toStdString(). I keep the padded "  Settings    " text as-is so the source keys match the other forms that use the same caption. I don't build a static QString for these, because a value fixed at start-up would be evaluated before translations load. A check should load a translator and confirm that the button text and the Information caption change.